The administrator button on the main window (Command16) does nothing when clicked. It should open the administration screen as a modal dialog, with access to the store, options, locations and clipboard, plus the alert-condition and reporting tools. A restore done there should also refresh the entry list's filter, so the main window shows the restored data without a restart.

Right now the constructor wires the edit button, the logo's event filter and deletion/copy through wireDeletionAndCopy, but nothing is connected to Command16. I'll add a wireAdministration helper, call it right after wireDeletionAndCopy, and keep it next to that one. On click it builds an admin::AdminScreen on the stack with this window as parent. The screen gets the state's store, ports, clipboard, options, bypassConfirm flag and locations, whether equipmentFolder is set, the logo, the two tool callbacks, and a lambda that calls m_browser->refillFilter(). Then m_state.ports.modal.run shows it. Going through the modal port, and not calling exec directly, probably keeps it testable.

The alert-conditions and reporting tools live in other parts and may not exist yet. So I hold them as std::function members, m_openAlertConditions and m_openReportingOptions, that stay unset for now. The screen should treat an unset one as "not there yet", which I still need to confirm in AdminScreen. The header needs <functional> and the declarations. A test should check that clicking Command16 runs the modal, and that a restore triggers refillFilter.